In the curve-defaults dialog, changing the algorithm combo or clicking the confirm button runs its handler directly. That handler bypasses the shared user-interaction routing that other dialogs are moving to. Route these actions the same way so they behave consistently, for example in how errors are handled.

Right now the TfrmDadosDefaultCurva constructor connects cboAlgoritmo's currentIndexChanged straight to atualizarRotulo and Button1's clicked straight to Button1Click, both as plain member-function slots. Anything these handlers throw or report never passes through contexto_.interacao. The other dialogs in this pass are switching to comando(contexto_.interacao, lambda) for the same reason, so this dialog should match them. The shared path is probably what handles errors and reports to the user.

I'll include app/ui/Comando.h and wrap each handler in a no-argument lambda passed to comando. The combo signal carries an index, and atualizarRotulo doesn't take it here, so the lambda ignores it. That relies on comando producing a callable Qt accepts for a signal with an argument. I should check that in Comando.h. A test should confirm that changing the combo selection still updates the label and that Button1 still runs its action through the interaction path.